A template that cannot be read is still treated as a database error. The folder whose template files override the shipped ones is a setting that belongs to the printing code only. Template failures should show in the standard error box as their own kind of failure. The override folder should be the program's folder, shared with the rest of the application, and a test should still be able to point it elsewhere.

Today TemplateError derives from DbError only so that a window's guard catches it and shows it in the error box. Alongside the template types the header declares overrideFolder and setOverrideFolder. They are backed by a static string and fall back to QCoreApplication::applicationDirPath when that string is empty. ReportTemplate::locate looks in that folder first and then uses ":/templates/".

The guard now catches Failure, so TemplateError can derive from Failure directly and no longer pretends to be a database error. It inherits Failure's constructors the same way. The folder setting moves to a shared programfolder module. locate asks programfolder::path, and the two printing-only functions and their static storage go away. Callers and tests that used printing::setOverrideFolder switch to programfolder::set. I still need to check that an empty text still means the application folder there.

Tests should pin down three things. An override file in the set folder wins over the shipped one. Clearing the setting restores the shipped template. A malformed override file makes the guard return false with one message that names the folder.